The same logic for starting to read a number (check for a leading minus or a digit, consume the sign, then parse the rest) is copied into several readers: the integer reader, the f64 reader, the generic value reader, the scalar check and the compact writer. The copies can drift apart. There should be a single place that decides what starts a number and how its sign is read, with the current behaviour kept.

In read_integer and read_f64 I peek a byte. On '-' I eat it and call parse_number(false, n). On '0' through '9' I call parse_number(true, n). Anything else fails with fail_invalid_type and the width or "f64". read_value_limited and Parser::check_scalar do the same thing, but their fallback is "expected value". The compact writer seeks past the sign and passes c != '-'. I want the Parser to own two things: the test for what byte starts a number (a static starts_number, so it can be called without an instance), and a parse_signed_number(c, n) that eats the minus when there is one and then parses.

I keep the byte test separate from the parse on purpose. Each caller has its own error for a byte that cannot start a number, so a combined helper would have to take the message or hide it. The error text and the sign handling must stay exactly the same. In the writer, I have to seek back to the start of the number, not to its digits, because the helper now eats the minus itself. Tests should cover negative and positive integers, a negative f64, a leading '+' or a letter still producing the type error for each width, and a bare '-' still failing in parse_number.